When the wave target fills, or is tapped, and the game moves on to the next picture, nothing is heard. The game already gives a crackle and tinkles while wiping, a bell chime for the banner and a tick for a tool tap, so this moment of moving on is the one notable event with no sound. I want a short, rising whoosh each time the wave target brings the next picture. It should be distinct from the chime and the tick, sound once per move, and respect the sound switch like the other sounds.

The mixer today is told of one-shot events through SoundEvents. For each kind it holds a counter it last saw, m_chimesSeen and m_tapsSeen, and pollEvents starts a chime or a tick when the shared counter moves. The constructor seeds those counters from the events, so a new mixer does not replay requests an earlier one already played. A whoosh fits the same pattern. I'll add a wentOn() setter that forwards to m_events, plus a m_wentOnSeen counter seeded and compared the same way. That keeps the setter lock-free and callable from any thread, and render() stays allocation-free.

The existing RingBank voices are decaying rings at a fixed pitch. A whoosh should glide upward, so I want a small separate voice, a Glide struct. It holds a phase, a per-sample step that grows by a fixed factor so the pitch sweeps exponentially, and a sample count split into done, remaining and length. Adding the octave partial gives it body. The envelope swells over the first fifth and then fades with a raised cosine, so neither end clicks. At low sample rates the top frequency has to be capped so its octave stays below Nyquist. reset() must clear the glide too.

Beyond the mixer, SoundEvents needs its counter, the GameSounds interface and SoundOutput need wentOn(), and the frame stepper has to call it when the session reports it went on. A test should check that waving at the target and clicking it each give exactly one whoosh and no extra tick.